The helper-side reply packing is public, but the engine only decodes a reply deep inside the path that launches the helper process. That means the reply format cannot be checked end to end, in tests or elsewhere, without starting a real helper. I want a public way to take a complete reply and apply it. It should report the reply's messages and add the trees on success. It should return false for a failed import or a malformed reply, and leave the model untouched in the malformed case.

Today `unpackReply` sits in the anonymous namespace and is reached only from `readThroughHelper`, which hands it the whole `std::vector<char>`. `ReplyReader` is also built from a vector, and it bounds every read against the remaining bytes. A full reply as the helper writes it starts with a head: `replyMark`, taking up `replyHeadBytes`. My reading is that the helper path probably deals with that head before `unpackReply` runs, but that needs a look. The new public `unpackImarisReply` has to take a complete reply. It rejects one shorter than `replyHeadBytes` or whose first bytes don't match `replyMark`, and decodes only the body after the head. I'll change `ReplyReader` and `unpackReply` to take a pointer and size, so the body can be read in place. Copying the tail into a new vector would also work, but it is pointless. The helper call site passes `reply.data()` and `reply.size()`, so its behaviour stays the same.

The result collapses the three `ReplyKind` values to a bool: only `Imported` is true. `Failed` still reports its messages and returns false. `Malformed` changes nothing, as the comment on `unpackReply` promises. The header needs the declaration next to `packImarisReply`. A test should round-trip `packImarisReply` output, converted from `std::string` to a vector, through the new function. First it should check that packed replies include the head. It should cover success adding trees, failure leaving trees out, a truncated head, a wrong mark, and a body cut short, with the model unchanged in those last three cases.